Every model program repeats the same control-file-name handling at startup: a length check against the 2400-character buffer and the error-28 message. The copies can drift apart. The check and its message should live in one shared place, with the same behaviour in every program.

Today ModellApplication::init in this program does the check itself. It takes argv[controlFileArgument], compares its std::strlen to kPathLength (2400), and calls fail with code 28 and the "error opening … (a control-file name may hold at most … characters)" text when the name is longer. Otherwise it assigns the name to controlFilePath. The topmodel variant of init carries an identical copy. A longer name would be cut into another file's name, so the guard matters. But two copies of it can drift in their limit or their wording. Other startup pieces, such as signal handling and teardown, are already moving into a shared shell, so this check should move there too.

I'll call a shared helper, checked_control_file_path(*log, argument), from the program shell header. It returns the accepted path and fails with the same code and message otherwise. Then kPathLength and the local comment can go. <cstring> stays, because strncmp still scans for "-mode:". A test should pin a name of exactly 2400 characters as accepted, 2401 as rejected with code 28 and the message, and the same result from each program.